Importing a register file replaces the register folder whole and leaves nothing beside it. The program's own update works differently: it keeps the register it replaces next to the live one. So after an import, the program's undo and its view of the old prices do not follow the import. An import should keep the register it replaces beside the new one, exactly as an update does, and record where each register came from. A first import, which replaces nothing, should keep no previous register.

Today the import test asserts that after a second import the root holds only "data" and "register.csv". The UI update code keeps the replaced register in the folder that previousOf names, "data.previous". It locks both folders through lockBoth before writing, using rawFiles and replaceWith. None of that except previousOf is reachable from the import tool, because the rest sits in an anonymous namespace inside the UI update code. So the import path has only previousOf to call. Copying the logic into the importer would give two places that disagree about how a previous generation is kept. I would rather move the keeping into a shared files-level piece, probably the Generations and RegisterHome headers the UI now includes, so that import and update both go through one implementation.

Behaviour to pin down: the first import leaves ".data.origins", "data" and "register.csv", and no "data.previous". A second import leaves "data.previous" as a loadable DrugTable with the old rows. The test checks that TX of rows 1 and 2 is still "t" while the live register has "new" and an empty second row. The origins record sits beside the register, so listings now hold a hidden file. Tests that only mean "nothing unexpected was left" need a listing that ignores that bookkeeping. That is probably what leftIn does, as opposed to namesIn, which lists everything.

The reject test therefore switches from counting two entries to comparing leftIn against the exact names "data" and "register.csv". That is clearer about what may be there. The export tests switch to leftIn for the same reason. A rejected import must still write nothing: it must not touch the previous generation or the origins record. The snapshot comparison keeps covering that.